Creating a fixed-offset time zone from an extreme number of seconds, such as the largest or smallest int, misbehaves: the arithmetic on the offset can overflow, and the zone and its identifier come out as nonsense. Any input should still yield a sane zone no more than a day from UTC.

Today `TimeZone::fixedOffset` takes the offset as given. It computes `std::abs(secondsFromGMT) / 60` to build the "GMT±hhmm" identifier, and `std::abs` of the smallest int overflows. The largest int does not overflow there, but it gives an absurd hour count in the identifier. The offset probably also gets scaled further on to build the underlying zone, which could overflow as well. The function returns a plain `TimeZone` rather than an optional, so rejecting bad input would change its contract for every caller. Instead I clamp the offset to plus or minus one day (86400 seconds) with `std::clamp` before any arithmetic. No real zone is that far from UTC, so this is harmless. Clamping needs `<algorithm>`.

The test should feed in both int extremes. It should check that `secondsFromGMT` on a sample date has magnitude 86400, and that the identifier reads "GMT+2400" for the positive extreme and "GMT-2400" for the negative one. That pins down both the bound and the sign. The test uses `std::abs` and `std::numeric_limits`, so it needs `<cstdlib>` and `<limits>`.